Comparing a directory pair can start below the roots at a relative path, which adds a step-by-step descent that is probably not needed. It also writes into the run's state through a pointer in a read-only context. Wanted: the walk always starts at the two roots, and it takes the run's state as its own argument, so callers can see what it changes.

Today compare_dir takes a relative path, "" for the roots. Walk::run opens each root and then goes down that path one component at a time through open_start, never through a link. The Walk constructor takes its RunState from *context.state, so a function that takes a const WalkContext& still changes the run's state. If every caller walks from the roots, open_start and the string_view parsing are unused code. The simpler fix is to drop rel and open each root directly with DirHandle::open. I prefer that to keeping rel with a default of "", because a default would leave the descent code alive and untested. Passing RunState& explicitly makes the writing visible in the signature.

The header no longer needs <string>, and the source no longer needs <string_view>. Every caller has to change, and whether WalkContext still needs its state member needs a look. In run, I'll rename the local `done` to `recorded`, and rename HashBatch::done() to finished(), so neither is confused with state.done. Tests should pin down a few things. A walk records the root pair first, then each subdirectory in name order with its subtree. A failed checkpoint write comes back unchanged. Every other failure becomes a drift.